Computation tests that compare many fields of one result row are hard to read when they fail. Today a failure names one field at a time, and only the first. The fixture should report in one message every field whose actual value differs from the expected one, showing both values, so rules such as the new kurang potong handling can be checked row by row.

The fixture in this file already runs computations, turns errors into a message, and finds the row that belongs to employee n. Checking that row means one comparison per field, and the first mismatch stops the test. With the new paid-table columns (pph21_kurang_potong, keterangan_bayar) and the rule that tpp_diterima is zero when kurang potong is positive, a test has to check several related fields at once. Seeing all the wrong ones together makes the cause much clearer. I'll add a static helper that takes a ResultSet, a row, and a list of (field, expected text) pairs. It returns "field = actual, expected value" entries joined by "; ", or an empty string when every field matches. Tests can then use QVERIFY2 on its emptiness.

An empty return meaning "all agree" makes that QVERIFY2 check easy to write. Comparison is exact string equality against the value as ResultSet::value gives it, so expectations must use the same formatting, such as money without separators. A field that is not present probably yields an empty actual value and shows up as a mismatch, which is what a test wants. I'm using const char* pairs so expectations stay short literals. The list of mismatches needs QStringList included. A test should cover a row where two fields differ and check that both appear in the message.